After each test, reset() takes the login away from every user role of the test database except the database's own. Logins the setup made on purpose, before the rows were kept as base, vanish too. A later test then meets users who cannot log in, and has to rebuild them each time. Tests that change a user's password or rank group, or drop a role, also leak that change into the next test. reset() should put the users' roles back exactly as they were when the rows were kept, the same way it already does for the rows.

Right now keepRowsAsBase() records the structure and the per-table row digests, and reset() restores changed rows. For users it only calls closeUserLogins(). That runs a DO block over pg_roles for every role with rolcanlogin whose name starts with the database name and a dot. Each one becomes NOLOGIN with PASSWORD NULL, sparing only loginRole("admin") when m_login is Login::User. On the drop-and-create path it does nothing for roles at all. So the user roles end up as "nobody logs in", not "as the base had them". A fixture user that the setup made with ensureUser() before keeping rows loses its login after the first test. A test that moves a user to another rank group, or drops a role, leaves that behind. Roles belong to the server and outlive a dropped database, so dropping and recreating the database doesn't fix any of this either.

I could widen the exception list in closeUserLogins(), but that still wipes passwords and ignores group membership. Dropping and recreating every user role is also risky, because roles may own objects or hold grants. I'd rather treat roles the way rows are treated. I'll take a snapshot in keepRowsAsBase() next to m_baseDigests and put it back in reset(). The snapshot, userRoles(), is one line per role, in name order: name, rolcanlogin, the stored verifier from pg_authid, and the sorted, comma-joined group names from pg_auth_members. Because the order is fixed, a plain list comparison tells me whether anything changed. If nothing did, putBackUserRoles() returns early and sends no superuser statements.

When something did change, I build a set of statements. Any base role that is missing now gets created as NOLOGIN first. Every role present now that wasn't in the base is set to NOLOGIN PASSWORD NULL and left in place, since I don't drop it. Each base role gets its LOGIN or NOLOGIN flag back and its password set from the stored verifier, or NULL if it had none. It then has the three rank groups revoked and its recorded groups granted again. I get those three groups from UserRoles::groupRole(m_name, r) for r from 0 to 2. Revoking exactly those, and then granting what the snapshot lists, covers rank changes made through ensureUser(). A membership in some other group that a test adds would probably survive this, so it's worth keeping in mind. Assigning the verifier string straight back through PASSWORD should restore the same password without my knowing the cleartext. The statements go through execAsSuperuser(), because changing roles and memberships probably needs more than m_admin.

I call putBackUserRoles() in both branches of reset(). On the fast path it replaces closeUserLogins(). On the rebuild path it runs after putBackChangedRows(), so roles are right no matter which way the database came back. The header needs the old declaration replaced by userRoles() and putBackUserRoles(), plus a new m_baseRoles member. The ensureUser() comment also has to stop promising that every login is taken away. Some tests probably relied on the old behaviour. That means they need a look, for instance where data is written as the program's user and that user's login or rank is no longer what they assumed.

A few edge cases matter here. The prefix match uses left(rolname, LEN) with LEN set to the name's size plus one, so only this database's roles are touched. A role whose base line has empty groups simply gets the revoke and no grants. If the base snapshot is taken before any user exists, every role made later just ends up unable to log in, which is close to today's behaviour.

Tests should pin down the following. A user made before keepRowsAsBase() still passes logsIn() with its password after reset(). A test that changes that user's password or rank, or drops the role, gets the original back after reset(). A role created during a test fails logsIn() after reset(). All of this should also hold when reset() has to drop and recreate the database.